The updater's package download reports progress once per network read, which for a large package means a flood of tiny progress events. The file writes, meanwhile, are batched separately in the updater, so progress and what is on disk drift apart. Also, a line that goes quiet can leave received bytes unwritten. Progress should come in large, bounded chunks that are kept on disk as they are reported. On a slow line, the progress bar must keep moving.

Right now download_and_install hands every chunk from https_get straight to on_chunk, then appends it to a local `pending` string. It writes to the package file only once that string reaches kPackageWriteSize (a mebibyte), plus a final write_pending after the transfer. So the progress callback fires per TLS-sized read, and the digest's grown_to lags behind the reported bytes. The contract in the header says the callback runs before the chunk is kept, which batching quietly bends. Nothing flushes pending while the line is silent either. I'd rather move the gathering into the transport. The HTTPS layer takes a chunk size and a chunk age and hands the sink full chunks, or whatever has waited that long. Its progress hook can flush even when no byte arrives. Then the updater callback becomes simple again: report, append, grow the digest.

In this file that means dropping `pending`, write_pending and the trailing flush. I set options.chunk_bytes to kPackageChunkBytes and options.chunk_age from the new settings.package_chunk_age, and append each chunk directly. Edge cases are a body that ends mid-chunk, which must still deliver its tail, and append failures, which must still abort the download. The header comment for ChunkCallback needs updating too. Tests should pin two things. A 5 MiB + 1000 byte package, with and without a length, reports exactly five mebibyte chunks and then 1000, with the age bound set out of reach. And a server that waits for the first bytes to be reported before sending the rest must still finish.